The structures that describe what to run are called "specs" in some places and something else in others: a job's definition is a JobSpec, an engine is built from an EngineSpec, and a start is a StartSpec. The naming should be consistent across the core, the job layer, the tests and the benchmark, so that readers and callers see one term for "the setup an engine or job is made from." This is a naming cleanup only. Behaviour, saved checkpoints and the text a job writes of itself must stay exactly as they are.

At present a Job keeps a JobSpec as Definition_ and, whenever it needs an engine, builds an EngineSpec through MakeSpec(). It copies the engine kind, the rule, the side and the parameters from the definition, then adds Settings_. That spec goes to MakeEngine in Start and Restore, and to EngineStateSize in SavedSize. RowCollector also keeps its own JobSpec copy. Engine holds a Spec_ and exposes it through Spec(). The comments in the engine header and the job header refer to "spec" and StartSpec::Picture.

I want a single word, "setup", for these structures everywhere. That means renaming the types to EngineSetup, JobSetup and StartSetup. The member and accessor become Setup_ and Setup(). MakeSpec becomes MakeSetup, and the local variables and parameters named spec become setup. I rename rather than add aliases, because keeping both names would leave the inconsistency in place. Since the types are plain structs passed by const reference, a rename leaves the layout and meaning unchanged.

This has to reach every user of the types together, or the build breaks. That includes MakeEngine and EngineStateSize and their declarations, the Engine base constructor, and the derived engines (ExactEngine, RejectionFreeEngine, FermiRejectionFreeEngine), which probably take the setup in their constructors. It also includes the Job and RowCollector headers, the test helper Started, the headless rejection-free test and the benchmark's EngineSeconds. I still need to search for any remaining uses of Spec() on an engine, for the StartSpec definition itself, and for any code that parses or builds a JobSpec from the command line or a face.

DefinitionText and the checkpoint format go through JobDefinition and CheckpointSize, and I am not touching those. So saved files and the definition string should stay byte for byte the same. The existing tests already pin this behaviour: the headless runs compare rows and images, and restore is checked against saved state. If they build and pass unchanged apart from the names, that confirms the rename is purely cosmetic. No new test is needed.